The spectrophotometer configuration dialog, with its "Voie série" and "Commande" tabs, always opens at one fixed size. On a small screen or a high scale factor it can be bigger than the screen, for example a 1080-line display at a scale of 2. Then the OK and Abandon buttons and the last fields of each tab end up off-screen and cannot be reached. The dialog should fit inside the available screen area and keep its buttons visible. Any tab content that does not fit should scroll, so that every field stays reachable.

Today the constructor adds the two pages straight into the `Notebook` tab widget and then calls `resize(504, 417)`. Qt's window handling probably raises that to at least the layout's minimum. The pages have no way to shrink, so the dialog's minimum height is the full height of the tallest page, with the button column beside it. On an 800 × 600 screen at scale 2, that is taller than the available area, and OK/Abandon fall off the bottom.

I'll wrap each page in a `QScrollArea` that resizes its widget and has no frame. A plain scroll area has a problem, though: its `sizeHint` asks for only a small fixed size, so on a large screen the dialog would open cramped and scroll for no reason. Instead I'll use a small subclass whose `sizeHint` returns the page's own size hint plus twice the frame width. The dialog then asks for the whole page, and scrolling happens only when it is actually constrained. The fixed resize becomes a helper, `AjusteALEcran`, declared in the header. It takes the dialog's `sizeHint()`, expands it to at least 504 × 417 so large screens keep the old size, and bounds it to nine tenths of the screen's `availableGeometry()`. The missing tenth leaves room for the title bar and the desktop panels. If `screen()` is null, it just resizes to the wanted size. Checking only the available geometry is not enough, because the frame and title bar would still push the buttons out.

The test should open the dialog over a parent window on the offscreen platform at 800 × 600, and ideally again at scale 2. It should check that the dialog's width and height are within the available geometry and that OK and Cancel lie inside its rect. For each tab, it should check that the current widget is a `QScrollArea` and that the last field (`StopRemoteEdit` on the first page, `EditMaxAbs` on the second) can be scrolled into the viewport with `ensureVisible`.